The list-picking windows (ChooseList, EditChooseList, OpenWorksheet) each sort their names with their own collator code. OpenWorksheet uses a sort that is not stable, and none of them fix the order of names that differ only in case. Every sorted list box should order entries the same way: by the user's locale, ignoring case, with case-only twins always in one fixed order.

Today sortedAsListBox lives with the quiz generators. It compares with a case-insensitive QCollator and breaks ties with a case-sensitive QString::compare, so the result is fully determined. The three windows don't use it. ChooseList and EditChooseList each build a collator and call std::stable_sort, which keeps case-only twins in whatever order the file listing gave them. OpenWorksheet calls plain std::sort on an entryList fetched with QDir::NoSort, so its tie order isn't even stable. Having the dialogs depend on the quiz-generator module would couple unrelated code, so I'll move the function into a shared platform header that the quiz code and all three windows include.

The declaration and its comment leave the quiz-generator header. Each window drops its QCollator include and collator code and calls the shared helper instead. Whether the quiz code still uses std::stable_sort needs a look before I touch the algorithm include. A test should pin down locale order without regard to case, plus a fixed order for names such as "Apple" and "apple" whatever order the input lists them in.